Several widget tests that build views from text descriptions through the skin each repeat the same setup. They check that the build's skin exists and load its tables. They reset the view class factory and the factory steps, then install the widget view types. At the end they reset the factory again by hand. If a test fails or leaves early, the cleanup never runs and the factory stays dirty for later tests. Each of these tests should get the type words and a guaranteed cleanup in one line.

The sizer test that drags a described sizer through a window currently calls WidgetTest::UseBuiltSkin and SkinTestSupport::LoadSkinTables with BuiltSystemFolder, and skips if either fails. It then calls XView::ResetClassFactory, ViewFactory::ResetSteps, WidgetViewTypes::Install and RegisterViewTypes. Its last lines reset the factory and the steps again. The matrix and LCD tests carry the same block nearly word for word, and the title-bar test carries the factory part of it without the skin check. The trouble is the cleanup at the tail: if a gtest fatal assertion returns from the test body, the class factory keeps the registered widget types, and later tests in the same binary see a factory they did not expect.

I'll fold the skin check into one helper, UseBuiltSkinTables. I'll turn the registration into an RAII guard, WidgetTest::WidgetTypeWords, in its own header, which registers the types when it is built and resets both the factory and the steps when it is destroyed. A fixture SetUp/TearDown pair would also work, but only one test per fixture needs the type words, so a local guard scoped to that test fits better. The sizer test then declares the guard right after the skip check, and drops the ViewFactory and WidgetViewTypes includes. The guard must be declared before any view is built so it outlives those views. The test should still pass unchanged. The real check is that later tests in the suite are not affected.